The QR export is meant to draw and encode pages on several worker threads, but drawing a page is not fit for use off the thread that laid it out. Texts are shaped through one process-wide font cache and reference device, and each text's glyphs are cached on the page item during a const draw. Workers therefore race on shared state. Pages need to be drawable on any thread with the same output, and existing single-thread callers must not change.

Today `Page::paint` shapes texts lazily. When a text item has no glyphs yet, it calls `ReferenceDevice::shape` and stores the result in the item's mutable `glyphs`, then draws those runs. `shape` relies on a function-local static `QHash` of fonts and a static `QImage` used as the reference device. Several workers calling `drawInto` on pages of the same `SourcePages` would hit both statics and write to `i.glyphs` concurrently. QFonts bound to another thread's device are probably unsuitable too.

A mutex around the reference shaping would serialize most of the work the workers exist to spread out, and it still would not cover the write to the item. Shaping every item up front on the exporting thread would put the cost back on one thread. So I give each worker its own shaper, with its own device, font cache and glyph cache. `paint` and `drawInto` take it as an optional argument that defaults to null. With a shaper, `paint` neither reads nor writes `i.glyphs` and draws from what the shaper returns. Without one, the current path is unchanged. That keeps `image()` and other callers as they are. The header declarations and the exporter both need updating to pass the shaper. The shaper returns a reference into its cache, which may be cleared on a later call. This is fine because nothing shapes again inside the draw loop.

Tests should check three things. A page drawn with a shaper is pixel-identical to one drawn without. Passing a shaper leaves the items' cached glyphs unset. Several threads drawing the same page concurrently each produce that same image.